When a chord's squared length overflows, the split search always builds the spatial point tree, which costs O(n log n), even for rings where the ordinary order-based search would settle the chord within a few nodes. Avoid paying that cost unless it is actually needed.

Today split_within sends every chord whose squared length overflows (non-degenerate, len2 equal to kInfinity, more than kDirectScanPoints inner points) straight to split_beyond_overflow. According to the header comment, that lays points_in_space_ on the first such chord. Laying that tree costs O(n log n). The tree over the ring's order can settle these chords quickly when the ring does not come back near the run's start from elsewhere, for example a line heading toward a far end.

My plan is to split the existing order search into its own search_in_order. On an overflowing chord, I try it first within a small allowance: kOverflowTrialNodes per level times kBoundWork times bit_width(n), and never more than work_limit. If it fails once, I set overflows_in_space_ so the spatial tree serves all of the ring's later such chords. I charge the work already spent against work_limit before falling back. If the allowance equals the caller's limit, a failure returns none with no fallback. build resets both members.

Tests should check that overflowing chords on a line never lay the spatial tree. They should also check that a ring folding back near the start still finds the right split within its limit.